When a table proxy's records are iterated without copying, the iterator callback cannot read the current row through the proxy's fields. Field reads during a no-copy walk should see the record the cursor is on, so callers get data without paying for a copy.

Today `Iterate` hands `&FRecordBuffer` to `sbcIterate` with the direction taken from the caller. The record callback ignores the `PnxRecordBuffer` the cursor passes in. With `CopyData` false, nothing puts that row where the field proxies look, and the existing test even asserts that `RecordBuffer()` is null inside the callback. I want the no-copy path to assign the cursor's record pointer to `FRecordBuffer` before calling the user iterator, so `FieldNC(...)->GetValue()` reads the record in place. Forcing a copy would also make fields readable, but it defeats the point of asking for no copy.

The test should capture the proxy's own buffer before iterating. Inside a no-copy callback it should check that `RecordBuffer()` is a different pointer and that field `kA` reads 3. I assume every row in the fixture's range has that value, so I should confirm it. The copy walks, forward and backward, keep reading `kB` as before. I still need to check that the `restore` guard puts the proxy's own buffer back after iteration, so no stale cursor pointer is left behind.